Today the tests look for the pointer as an arrow painted into the snake window's picture, so they depend on how the pointer gets drawn. What matters is that the X server's own pointer is the library's arrow, with its hot spot where the test put it, and that no second arrow appears in the window's picture.

Right now pointer_at takes only an Image. It walks the arrow table with its hot spot at (x, y), expects white, black or yellow at each pixel, and then counts white pixels in the whole picture so that none appear outside the arrow. That check assumes the arrow is drawn into the window's picture. The enlarged-picture check elsewhere also has to skip a Rect around where the desktop's pointer sits. I want to ask the X server instead. Given a Game, pointer_at can read game.pointer() and compare its ARGB image with the arrow.

The new check fails on any white pixel in the picture at all, because that would be an arrow drawn into it. It also fails when there is no pointer, or when the pointer is smaller than the arrow or its hot spot is not at (1, 1). Every pointer pixel is then compared, padding outside the table as '.', and a fully transparent pixel counts as empty whatever its colour. Last it compares the position. Callers all pass game now, and the skip Rect and still_snake can go. Tests should pin down the arrow's shape, the hot spot and the position.